The popover sections lay out and wrap their text through a private helper that belongs only to the panel. The rest of the kit, such as labels, measures lines its own way. Line heights and wrapping can therefore drift between a label and a section drawn at the same size. All text should share one measure of line height and one wrapping rule, so that the two always agree.

Today the popover namespace owns a TextStyle, whose line height is points × 1.2. It also owns a WrappedText, built by popover::wrapText(text, style, width, maxLines). The fan speed section uses it to measure and paint its empty notice, and the emergency, error and helper-prompt banners do the same. I want one shared text layer, KelvText. TextStyle becomes a kit type, and KelvText::wrap(text, width, style, maxLines) returns Lines with the same lines list and height(style). The new test checks that KelvFont::lineHeight, TextStyle::lineHeight, KelvText::height and the label's size hints all agree. I could keep popover::wrapText as a thin forwarder, but that would leave two names for one rule, so I'm removing it.

In this file, the local `using popover::TextStyle` goes away because TextStyle now resolves at kelvane scope. Both wrap calls move to the new argument order, with width before style. Clamping to at least 1 with std::max stays as it is. popover::drawWrapped now takes KelvText::Lines, and drawLine and the per-line loop here remain. The other banners need the same rewrite. Tests should pin one line height for each size across faces, including Chinese text, and should check that an empty text takes no room.